A chip column that is turned (its local mapping swaps or mirrors axes) draws its chips one pixel short along the level axis. Chips are meant to be a fixed number of rows thick whichever way the column faces, but a turned column loses its last row, so the chips look thinner than in an upright one. Separately, when a column copies its band from the other channel, it takes the bins but not the gain. The two channels then show the same band at different levels. Both should match: every row drawn, and the same level for the same band.

Today CChipColumn::FillRows, and the other element that overrides FillRows the same way, runs rc through m_mapLocal.MapRect first. It then hands the result to the base FillRows or FillRowsByLines, which draw one line per row in area coordinates, from rc.left to rc.right. Each LineTo leaves out its end pixel. In an upright column that missing pixel is at the end of the row, along the width. Once the local mapper swaps axes, the area's rows run along what was the column's level axis, so the dropped end pixel costs the chip one row of thickness. The rows have to be the rows of rc in the element's own coordinates, with each point taken through the local mapper and then the area mapper, not a pre-mapped rectangle re-split into rows.

So I want RowsToDeviceRect and FillRowsByLines to accept an optional local mapper and map each endpoint through it before m_mapArea. A small MapToDevice helper keeps that order in one place. The base FillRows passes nullptr and behaves as before. CChipColumn::FillRows then does its own version of the base logic. It normalises rc in its own coordinates and falls back to the line walk unless the raster op is R2_COPYPEN and both m_mapLocal and m_mapArea are axis aligned. Otherwise it uses the single FillSolidRect and still moves the current position to the computed end. The other overriding element simply passes &m_mapLocal to FillRowsByLines. PlaceChips has to stop pre-mapping ChipRect(0) and ChipRect(1) and pass &m_mapLocal too. Otherwise its placement and step vector disagree with what FillRows actually paints.

Edge cases: a zero-width chip still returns false from RowsToDeviceRect, because both row ends land on the same pixel, but the end point is still set. The end point c + (b − a) relies on the maps being exact in whole pixels, which holds only on the fast path, and that path now checks both mappers. I also add a !pDC guard to the chip's override.

CopyBins should also copy m_fGain, since the gain weighs the bins and a copied band without it reads at a different level. The label still follows bWithLabel. Tests should cover the following. A turned column paints exactly N pixels along the level axis for an N-row chip, matching an upright one. The fast rectangle path and the line path produce the same pixels and leave the same current position. PlaceChips' first rectangle and dx/dy match successive FillRows calls. After CopyBins, BandLevel agrees between the two columns.